The document forms do not check their items' values. A measurement outside its item's range is stored without any warning, and F11 confirms the document anyway. A yes/no item accepts any character. Users need three things. An out-of-range value should be kept and shown, with a message box that gives the range and focus going back to the field. F11 should refuse, with that same message, while any value is out of range. Yes/no items should take s or n in either case and refuse anything else before it is stored. Separately, the types chooser's tree should show its current node as chosen from the moment it opens.

Right now ValidarCampos only prepares and fills each node's validation statement. Its own comment says nothing marks a node as changed yet. Because of that, the Modificado check always skips, and no value typed into a form is ever judged against its item. The fix starts by marking the item changed. An OnChange on each field, set in DataSetAO, can find the node for the field's dataset and flag the matching SeqList entry. ValidarCampos then runs the statement after the post, shows its message, and sends focus back to the field. I plan helpers for the message, for checking every stored value, and for focusing a field's page and control or its grid column.

I run the range check after the post, not in OnValidate, because the value has to stay. The user may be recording a real reading that is out of bounds, and the form should warn about it, not throw it away. Yes/no items are the opposite case. A value that is neither S nor N means nothing, so it should be refused before it reaches the server. For those items I give them a field OnValidate that allows empty, S and N, and throws "<label> solo admite S (sí) o N (no)." otherwise. I also mark them as code fields. That is probably what turns a typed s or n into upper case, and it needs checking.

Confirming is the second half. A user may type a bad value and press F11 without ever leaving the field. So Confirmar1Click first stores what is being typed in every node: UpdateRecord, then Post. It skips a new record nobody has touched, then checks every stored value once. I clear the Modificado flags before that post. Otherwise the post would show the message and the full check would show it again, and the user should see it exactly once. If a value is invalid, the confirm question is never asked, SYS_CONFIRMADO stays N, and focus goes to the offending control.

The chooser change is unrelated but small. In AbrirSeleccion, after SincronizarSeleccion, if the tree has a current node and nothing is marked, I mark that node. Then the first node the user sees is drawn chosen, as the arrows already do for each node they reach. This breaks the assumption in the existing multi-select Enter test that no row is marked at first. Up to one row may now be, so that assertion relaxes to at most one.

Edge cases to cover:
- a value below the range as well as above it (PRESION -3)
- a value in range, which must produce no box and let F11 ask and confirm
- lowercase s and n, and uppercase S
- refused input of '-', a space and 'x', which must leave NIVEL_ACEITE null

A refused yes/no value may leave the header in edit state, so the test cancels it before deleting the form.

The tests pin down the exact message texts, that the out-of-range value is really stored, that focus returns to the control, and that the control still shows the typed number. For F11 they check the same single message and SYS_CONFIRMADO of N, or the confirm question and S. For the tree, they check that the node drawn chosen is the tree's Selected node at opening and after each Down. They also check that the list's current row follows it, and that Return stores "Otra".